Start-up takes longer than it should because the player builds windows most sessions never open. The mini player window is created at launch even when mini mode is never used. The options window builds every page at launch, including the "Music ripper" and "Radio" pages. These pieces should be made only when first needed. Nothing the user sees may change: the mini window keeps its saved position across runs even when it is never opened, and the radio favourites file still exists from the very first start.

Right now CreateMain makes the TMiniMain first, before TMain, because of a comment that the main window's settings may push state into it. It then calls TellOfSettingsWriteFailures with both windows, WireMini, and AttachMagnet for both. WireDesktop has the tray watch both forms and installs the TMinimiseWatcher on both. In CreateOptions, the converter page and the radio page are constructed at once under m_options->pageParent() and hosted straight away. The radio page also shares the streams page's proxy settings, which forces that page to exist as well.

All of that is start-up work whose results usually go unused. The options window is gaining deferred page building, with BuildPages, hostPageLater, and page accessors that build on demand. My side is to stop forcing the pages early and to make the mini window lazy too.

For the mini window I'll add a private Mini() that creates it on first call. It runs the wiring CreateMain used to do: settings-failure reporting with both windows, WireMini, and the magnet. If m_tray and the minimise watcher already exist, it also adds the tray watch and the event filter. For that, WireDesktop keeps the watcher in m_minimiseWatcher instead of installing it on the mini window. SetMiniMode calls Mini() when turning mini mode on, so the old `on && m_mini` guard goes away. MiniWindow() stays const in the header, so it casts away const and creates the window when m_main exists. When m_main does not exist, it returns whatever m_mini holds, which is probably null.

The catch is the saved position. A mini window that is never made never writes its keys on close, so they would be lost. So CreateMain reads TMiniMain::SavedPosition() into m_miniPosition. CloseSecondaryWindows then calls TMiniMain::WritePosition with that value when m_mini was never created. I'm also dropping the old ordering argument. The main window is now built without a mini window, and the mini window takes the main window's state when it is made. I need to check that nothing in TMain's settings path still reaches for the mini window early. TellOfSettingsWriteFailures now gets nullptr at first and is called again later with both windows. I should check that this second call does not report or connect anything for the main window twice.

For the options pages, the converter and radio pages become hostPageLater callbacks that take the parent to build under. The radio callback does the ShareProxy step itself, which is fine because streamsPage() builds the pages first. One side effect needs care. The radio page probably created the favourites file when it was built. So CreateOptions now checks favorites::FileName() with QFile::exists and, if the file is missing, writes the default stations with favorites::WriteSection before deferring the page. That way the file is there from the first start whether or not the page is ever opened. ConverterPage() and RadioPage() move out of line and call m_options->BuildPages() first, so existing callers still get a real page.

Tests should cover several things. The mini window is null after start until SetMiniMode(true) or MiniWindow() is called. A session that never opens mini mode keeps the mini window's saved position on exit. The tray and the minimise watcher still react to the mini window once it is made. On a clean profile, the favourites file exists after start without opening options. ConverterPage() and RadioPage() return non-null pages, and the radio page shares the streams page's proxy values.